The form designer's main window lets me preview the form and generate code, but I cannot actually try the dialog I am building from inside the designer. I want a "Dialogu Dene" command added as the last item of the Tools menu, right after "Ö&n İzleme", with the caption "Dialog&u Dene" and the shortcut Ctrl+T. The same command should appear on the main toolbar directly after the preview button, before the separator. It must be enabled, because only commands that really do something are supposed to be enabled. This lets users check how the dialog behaves without leaving the designer.

The main window tests currently pin down several things. The Tools menu holds exactly five captions, ending with "Ö&n İzleme". There is a table of actions with their shortcuts and status hints. There is a list of actions that must be enabled because real work stands behind them. And the toolbar order is given as files, then edits, then a views group: codeView, codeCopy and actPreview, a separator, then actObjBrowser, actObjPalette and actMenuEd. None of this has a way to run the dialog under design, and that is the gap I am filling.

I am adding an action, actTestDialog, owned by the main window next to actPreview. It goes into mmTools after the preview entry with the caption "Dialog&u Dene", the shortcut Ctrl+T and the hint "Dialogu Dene". The hint follows the existing pattern: most hints repeat the caption without the ampersand, and only the clipboard actions add their shortcut in parentheses. I am placing it in the view group of the toolbar, right after actPreview and before the separator. Testing a dialog is a close relative of previewing it, so it belongs with preview rather than with the object browser or palette. The object name has to be exactly "actTestDialog", because the toolbar test compares object names.

Because enabled actions are supposed to do real work, this action has to be connected to working code, not left as a placeholder. It needs to build the dialog from the current form and show it. Probably it can reuse whatever the preview path already does to build the form, but I still need to look at how actPreview is wired. Ctrl+T must not clash with any existing shortcut. The ones in the table are mostly Alt combinations, and the cut action carries no shortcut at all, only "Ctrl+X" in its hint, but I should check the whole window, including undo and redo. I also need to consider an empty form: testing it should still open something sensible and not fail.

The tests should fix four things. The Tools menu captions must list the six entries in order with the new one last. The new action must carry Ctrl+T and the "Dialogu Dene" hint in the shortcut table. It must be in the list of actions that are expected to be enabled. And the toolbar sequence must include actTestDialog immediately after actPreview and before the separator, so a later reordering is caught.